When a disk copy has a corrupted run list, the command-line restore should not trust it. One case is a file whose only fragment reaches past the end of the volume. Another is a file whose fragments overlap each other. Today we do not confirm that `restore` refuses to write such files, names them for the user, lists them in a file beside the restored folders, and exits with a failure code. We need that, along with the summary counts, the "completed with errors" title, and proof that the undamaged files in the same request are still restored with their published checksums.

I need a command-level test for run lists that are damaged after the image was written. No fixture image has that damage, so I will copy `mbr.img` into a temp folder and patch two files' run lists in the copy. One is `Documents/Reports/2023/Q2/budget-64512.xls`: its single run will point past the volume's end. The other is `Media/fragmented.bin`: its second run will lie on its first. The patching probably belongs in a shared support helper, because the library-level restore tests will want the same damaged copy. The faulty-disk classes that lived inside the analysis test are moving into a shared support header for the same kind of reuse, and so is the every-file search filter.

The run will ask for the Q2 folder and the fragmented file together, with `--full`. That way one invocation mixes good and bad files. Afterwards the target must hold exactly three files. Two are the Q2 neighbours, `budget-64513.xls` and `old-budget-64512.xls`, under `Razd0/` and with their manifest MD5s. The third is the damaged-files list. Its checksum I take from the file itself, since the point is that it exists and nothing else was written. Comparing the full set of files and MD5s pins both "not written" and "no partial leftovers".

For the output, I want the exit code to be 1. The summary line must count zero unreadable sectors, two damaged run lists and zero unread MFT records. Keeping the unreadable-sector count at zero shows the damage is reported as a run-list problem, not as a read failure. Each damaged file must be named with its own reason: "a fragment lies outside the volume" for the past-the-end run, and "fragments overlap each other" for the overlap. These are two distinct causes, so I check both strings separately. Finally the finished message must say "Extract files completed with errors" and "Not written for a damaged list of fragments: 2.".

I still need to check that the restore code splits these two run-list faults into separate reasons and counts them apart from unreadable sectors. The library test covers the finished message with unread MFT records. The window test covers the GUI path. This test fixes the contract at the command line.